The capture summary written to the log always says "passes", even when exactly one pass was captured, so it reads "Capture: 1 passes, …". The message should use the singular "pass" for a count of one and "passes" otherwise, both when the capture file is written and when it cannot be written.

In writeCapture, the summary line is formatted with snprintf into the remainder of line, after the shown characters already written. It picks one of two format strings depending on written. Both strings hard-code "passes" after the passesDone count. Because passesDone can be 1, the log can show "1 passes". The simplest fix is to replace the literal word with a %s in both format strings and pass passesDone == 1 ? "pass" : "passes" as the argument right after the pass count. Duplicating each format string into singular and plural forms would mean four near-identical literals, so I prefer the single argument.

The argument order must still match: the pass count, then the word, then callsDone, length and path. The "native calls" wording has the same problem when the count is one, but I am leaving it as it is for now. A test should check the log line for passesDone of 0, 1 and 2, and for both the written and the failed message.